The two surveillance OUI dialogs misbehave on bad replies from the switch. A description that is not valid UTF-8 is still converted and shown as some other text. The duplicate check on Add compares only the listed address text, so an entry whose address could not be read is not found and can be added a second time. Bad descriptions should show empty, and duplicates should be refused reliably.

Both OnOuiReply handlers read the description binding with CModuleBase::OctetValue and pass whatever bytes arrive to CCodeConvert::Utf8ToAnsi. Malformed bytes therefore come out as a different string, unlike AddressText, which already returns empty for anything that is not exactly six octets. I'll give CSurveillanceOui a shared DescriptionText helper. It returns the converted text only when the value is an octet string and CCodeConvert::IsUtf8Text accepts it, and empty otherwise. Both dialogs then call it instead of keeping their own copies. The header comment must say that a description which is not whole UTF-8 shows empty.

ListAdmits currently strips "-" from the address cell of each row and compares it, ignoring case, with the entered digits. A row whose address came back unreadable has an empty cell, so the same OUI slips through. The dialogs already keep the walk's row indexes (m_rowIndexes). I'll copy them under the same lock as the "list is current" flag and pass them in, and ListAdmits will also compare MacToOidSuffix(strDigits) with each row's index. That check needs guards: it is skipped if the suffix is empty, and for any row that has no index because there are fewer indexes than rows. I'm matching on the index rather than re-reading the switch because the index is the row's real key. Tests should cover a non-UTF-8 description showing empty, and an add being refused for a row that has an empty address but a matching index.